Pasting many stacked objects gets slower and slower as their number grows. The same happens when opening a project with many objects. Paste does work that grows with the square of the object count: each added object re-chains the root graph, and the code checks whether a node is already in the list. Large projects should open and paste in time that grows with their size.

Today loadObjectFromBuffer collects topNodes, then adds the root graph's nodes that are not yet listed, using QList::contains. That is a linear search inside a loop, so it is quadratic. I can replace it with a QSet built from topNodes before the loop. Since the set is only checked against the nodes listed first, and a root's node list should not repeat, this should behave the same. Next, every addObjectFromNodeGraph probably reaches initObject, and initObject calls sortFilters and start once per object. That re-chains the whole root graph each time.

TwCore now provides ObjectBatch, a scope that holds back the sort and start until the outermost batch ends. I wrap the adding loop in one. The dynamic_cast and findObjectOfNode checks stay as they are. openNodeGraph in the main window gets the same scope. A test should open and paste a few hundred stacked objects and check three things: rechainCount stays near constant, objects keep their order and chaining, and the last object stays selected.